The preview beside an asset's file field makes the form jump around. When a file is picked, the preview's size changes as the answer arrives: an audio track's length appears, a picture's thumbnail loads, or a missing or unreadable file brings up a warning with words. Each change moves the fields below under the author's cursor. Once a file is set, the preview should take the same room whatever it ends up showing. An audio track should get a small, steady mark with its length or problem beside it. A picture should keep its thumbnail-sized spot.

Today AssetPreview fixes m_picture at kThumbnailSide for both images and audio. setShown then turns the picture and the text on and off by state. The picture shows for Thumbnail, Missing and Unreadable, and also for Reading, but only for images. The text shows for Length, Missing and Unreadable. For a problem the picture gets an alert-circle icon at half the thumbnail side. So an audio track goes from an empty row while Reading, to bare text for Length, to a thumbnail-sized square plus text for a problem. A picture goes from thumbnail to thumbnail plus words. Each step resizes the row, and that is the jumping.

I want the room decided once, from the type, in the constructor. Images keep kThumbnailSide. Audio gets a small square of a new kMarkSide, which the header needs to define. The problem icon shrinks to kMarkSide for both types. In setShown I stop toggling m_picture's visibility altogether. Problems get the alert-circle mark in Theme::error. Audio in any other state gets a clock-outline mark in Theme::onPrimary, so its square is never empty. For an image, the picture is cleared when no thumbnail is ready, and its square still holds the space. m_text becomes visible only for audio. For a picture, the problem is then carried by the mark, and probably by the tooltip and the file name. I still need to check that the tooltip really states the problem for images, since the words go away.

Keeping the text visible is not enough, because its width still follows what it says. In retranslate, for audio, I size m_text to a fixed width. That width is the widest of "00:00", s.assetFileMissing() and s.assetFileUnreadable(), measured with QFontMetrics on the label's font, plus a couple of pixels. Doing it in retranslate means a language switch updates the width. I considered a minimum width instead, but a long length could still grow the row, and I would rather the row never moves. Risks to check: a track of an hour or more would format wider than "00:00" and might be clipped. If a style sheet changes the label's font after retranslate, the measurement is stale. The whole widget still hides for Shown::Nothing, and that is fine, since that is before a file is set.

A test should pin down a few things. The picture's size is the same in every state for each type: kThumbnailSide for images and kMarkSide for audio. For audio, the text's width is the same across Reading, Length, Missing and Unreadable. The text stays hidden for images. The picture stays visible while Reading for both types.